A TCP connect attempt cannot be interrupted today. Once it starts, the caller has to wait out the full timeout, or hit a refusal, before it gets control back. Callers need a way to abort a pending connect, for example when the user hangs up or the dialog shuts down, and to have it end promptly with a clear "cancelled" error.

Right now TcpSocket::connect resolves the host and then tries each address. For each one it does a non-blocking connect and a single waitFd for POLLOUT covering all the time left before the deadline. Nothing can break into that wait, so a caller on another thread that wants to give up is stuck until the timeout passes. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. I'll also document ECANCELED alongside the other errno values.

A self-pipe or eventfd would wake the wait instantly, but it would need more plumbing at every caller. Instead I'll poll in slices of at most 50 ms and check the flag between slices, which matches the "about 50 ms" promise in the header. There are two edge cases. The flag may already be set on entry, so the call should return ECANCELED before resolving. A cancel during the wait must close the socket and stop instead of trying the next address. Tests should pin three things: an early cancel yields ECANCELED, a cancel mid-wait returns well before the timeout, and a null flag still ends in ETIMEDOUT.